The X11 key-down benchmark's p99 is too noisy to trust. One brief stall of the machine during a run can swing the figure checked against the "≤ 1.5×" bound. It should be stable enough that a single pause no longer decides the result.

Outside smoke mode, MeasureToolKeyDown runs 10 blocks of 36 presses, so each side has 360 samples. The p99 of 360 sits at about the fourth worst press. A single scheduler or I/O pause can put several slow presses into the tail and move that figure a lot. The cure is more samples, so that the p99 rests on a deeper part of the tail. At 120 presses per block the total is 1 200 a side, and the p99 becomes the twelfth worst.

I could raise `blocks` instead. I keep it at 10 and grow `presses`, so the block structure the rest of the function relies on stays the same. 120, like 36, is a multiple of the 12 key injectors, which probably matters if presses cycle over them; that still needs a look. Smoke mode stays at 6 presses and 1 block. A full run now takes about three and a third times as long. I add a short comment giving the rank arithmetic so the count is not shrunk again later.